The dialog for earlier bazaars reaches past the earlier-bazaar class and asks the database directly for the list of all bazaars. Listing every bazaar, ended or active, in ascending number and with its turnover, should be offered where earlier bazaars already live, so callers no longer depend on the database layer for it.

Right now TVeDlgFruehereBoersen::Ausfuehren builds a TVeoDatenbank itself and calls BoersenLaden to fill m_Boersen. On failure it shows the error and returns mrAbbrechen. TVeoFruehereBoerse already wraps the database for loading one bazaar through Laden, with the same convention: false, with *fehler filled. The controller is also moving its bazaar handling behind a dedicated class. So the list of all bazaars belongs next to Laden as a static Alle that takes a vector of TVeoBoersenZeile and an optional TVeoFehler. It needs no instance, because it holds no state of its own.

The header needs <vector> for the signature. The implementation just forwards to BoersenLaden, so the order, the turnover and the error behaviour stay whatever that function gives. The comment should state the contract callers can rely on: every bazaar, ended or active, in ascending number. The dialog call switches to the new function and keeps its error path. A test should check that Alle returns the same rows as BoersenLaden, and that a read failure returns false with the error filled.